Every producer of a benchmark result row has to remember to fill platform, baseline and goal with "-" when they don't apply. A row that forgets gets an empty field in the CSV table. Rows should show "-" in those columns unless a caller says otherwise.

Today `ResultRow` leaves `platform`, `baseline` and `goal` as empty strings, although the comments say "-" means "none". So `startRow` sets `goal = "-"`, `PanelBench::addRow` sets `baseline` and `goal` to "-", and the render benchmark sets `platform = "-"` and picks "-" or a baseline description by hand. The rule is duplicated at every call site, and any new producer that misses one field emits a blank cell instead of "-". I'll give those three members a "-" default in the struct and drop the redundant assignments.

Default member initializers keep `ResultRow` an aggregate. That lets the render benchmark build each row with designated initializers and leave `platform` and `baselineValue` at their defaults. Designators must follow declaration order, which `figure, unit, measured, baseline, baselineSamples, goal, met` does. `baselineValue` stays an empty optional. A test should check that a default row's `csv()` prints "-" for platform, baseline and goal, and that explicitly set values still win.